The socket helpers are formatted inconsistently. In peerUid, two conditions run far past the line-width limit, and short early-return guards are split across two lines. The code should match the project's formatting style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In peerUid, the getsockname and getpeername checks each put the call and the family test against AF_INET on one long line. The guard after creating the NETLINK_SOCK_DIAG socket, which returns std::nullopt when nl is negative, spreads over two lines. The same pattern shows up in connectTcp and sendAll: one-statement guards like the inet_pton failure, the fd check, the EINTR continue and the n <= 0 return are each split. What I want is what the formatter probably produces. Long conditions wrap after the || with the continuation indented, and a short guard goes on one line with its if when it fits. I am not adding braces or restructuring, because that would change more than layout.

This is only whitespace and line breaks, so every condition, comparison and return value stays exactly as it is. The main thing to check is that I don't accidentally change a token while rewrapping, such as != 0 versus != AF_INET. No new test is needed. The existing tests for peerUid and connectTcp should pass unchanged, and a formatter check on the touched files should report no differences.